The TinyServer settings can start the TFTP and DHCP servers, but the Httpd section is only a plain, untyped section. Nothing starts an HTTP file server from it. Users want an enabled Httpd section to start that server the same way the other two do, and to switch itself off if the start fails.

In configuration::build_tree the Httpd node is made as a generic plain_section_param named "Httpd". tftpd and dhcpd are real typed nodes. Because of that, the header's httpd pointer is a plain_section_param*, and install_server_starters has nothing to attach a starter to. The fix is to build it with make_node<httpd_param>(), in the same way tftpd_param and dhcpd_param are built. That means including its header and retyping the member. I won't keep the plain section and read its values ad hoc, because the typed nodes already carry enable, the starter hook, and the apply logic that turns a failed start into a disabled, saved setting.

Next, the starter is wired to httpd::instance()->start(node), guarded on settings.httpd like the others. To test it, I'll turn the two per-type apply tests into one typed test over tftpd_param, dhcpd_param and httpd_param. It should check that apply() on a disabled node does not start the server. It should check that an enabled node starts it once with the node itself passed in. It should check that a failed start clears enable, so the saved text holds <Enable>false</Enable>.